When a message has many recipients, the To or Cc header comes out as one unbroken line. That line can go past the 998-character limit of RFC 5322, and servers may reject or mangle such a message. Long address lists should be folded onto continuation lines. Short lists should stay exactly as they are now.

Today BuildHeader joins the To and Cc lists with JoinForHeader, which puts a comma without a blank between the header forms. Nothing is folded, so a long list, or long encoded display names, produce one line of any length. I want to fold only between addresses, since an encoded word must not be split. I'll keep a running line length that starts at the field name's length, so "To: " or "Cc: " counts. If the comma plus the next address would take the line past 997, I end the line after the comma and start a new one with CR LF and one blank. The new line then starts at length 1.

Keeping each line at 997 before its comma means a line that a comma ends is at most 998. A single address longer than the limit still can't be split. It goes on its own line and may pass the limit, and the header comment should say only what is true. JoinForHeader's signature changes to take the prefix length, so every caller needs updating. Tests should pin down four things: a list that fits stays on one line, the fold happens at the exact boundary, the Cc prefix is counted, and the continuation starts with one blank.